The headless batch tool always prints every log line, message and progress bar to the terminal, and a run leaves no record behind. Users want a way to silence that output, and a way to have the log and messages appended to a file they can follow during the run or read after a crash.

Today ConsoleHost takes no arguments. LogInserted clears the progress line and writes to std::cout, and ShowMessage does the same. showProgress_ is set from isatty on stderr. Supporting a quiet mode and a log file means the host has to know about both. So the constructor becomes explicit ConsoleHost(bool quiet = false, std::ostream* log = nullptr). The defaults leave existing callers unchanged. The host does not own the stream, because main opens the std::ofstream in append mode and already reports a usage error if it cannot open it.

Both output paths should go through one private Print helper instead of having two copies of the same logic. Print writes to log_ first with std::endl, so every line is flushed and a tail -f or a killed run keeps what came before. When quiet_ is set it returns before touching the console. Quiet mode must also turn off progress, so the constructor becomes showProgress_ = !quiet && isatty. A test should check that with quiet set nothing reaches stdout but the log stream still gets each line. It should also check that a null log changes nothing.